The Other companion's aura object is created, but its glow particles have no idea which companion they belong to, so the aura effect cannot follow or react to the Other. Once initialization finishes, the aura's particle behavior should be tied to the companion it surrounds.

Right now Other::Initialize looks up the aura object, asserts that it exists, stores its name, and keeps a handle to its TransformComponent in m_aura. Nothing tells the aura's particle behavior which transform to track. The other particle behaviors are getting wired up in the same spirit. The cord gets its two ends in CharacterController::CreateCompanions, and the button sparks get a path and a button in GameLogic. The aura glow needs the same treatment, and Other is the natural place for it because myTransform and the aura object are both already at hand there.

I'll fetch ParticleSystem_OtherAura from the aura object and call SetCompanion(myTransform) on it. I won't assert on it. An aura archetype with no glow behavior is still a valid aura, so it just gets skipped, the same way the cord is handled. Initialize still returns true either way. A test should check that once an Other is initialized, its aura's particle positions follow the companion. The particle dump in DescribeWorld is probably the place to observe that.